Exporting a report should follow the same rules as every other file the program writes. A target that may not be written must be refused, both when the export starts and again when the file is replaced. Error messages should name the full path. A failed export must leave the folder unchanged.

Today `ExportFile::open()` asks `store::OutputTarget::refusal` once and then hands the work to a `QSaveFile`. `QSaveFile` picks its own temporary file and renames it on `commit()` without checking the target again. So the target can change into something refused during a long export, and it still gets replaced. The temporary file is also made by a path other than the staged writer's, which resolves the target, clears stale leftovers, and creates its temp file new with `O_EXCL | O_NOFOLLOW` and ordinary 0644 permissions. The error also shows the name as given, not the absolute path.

So I hold a `std::optional<StagedFile>` and emplace it in `open()`, because its constructor does the refusal check and throws. A plain `QFile` then writes to `tempPath()`. In `commit()` I flush, check the file's error, close, and let `StagedFile::commit` check the refusal again before it renames. `fail()` closes the file and resets the staged file, which probably discards the temp file in its destructor. Then it throws with the absolute path.

The check-data export and `Definition::save` move to `OutputTarget::writeFile`.

Tests should cover:
- a refused target at `open()`;
- a target that turns refused before `commit()`, leaving the old file and no temp file;
- a write error that leaves the folder as it was;
- the absolute path in the message.